The results contrast tests come in two halves. One checks that the disabled result fields are readable in the light and dark palettes. The other checks that, on a plan that cannot be encoded, the warned results are in the warning colour and still readable. Both open the same window, but neither checks that the warning stays where it belongs. If the whole column, or the proportion error, turned red, nothing would fail. I want one readability test that, on such a plan, says for each result whether it should be in the warning colour, and checks both that and its contrast.

Today `ResultsContrast` is parameterised on a dark palette and holds two tests. `TheDisplayOnlyResultsAreReadable` opens every window in the plain state. It grabs the parent of `properror` and, for `streampercentual`, `streamdimension`, `dimensiontype` and `properror`, checks that each is disabled and has a contrast of at least 4.5 over its whole rectangle inset by 3. It uses a `textContrast` overload that takes a widget. It then checks that the disabled base of `properror` matches the menu window colour. `TheWarningColourIsReadable` builds a plan that cannot be encoded, with `type("lenght", "*60")` among the steps, and grabs around `videoquality`. For each of five names it takes row 0 of a list, or else the whole control, and requires a ratio of at least 4.5 and an ink whose red exceeds its green by more than 40.

The gap is that the warning half only ever says "this is red". It never says "this is not red". A styling slip that paints every row of a column, or the proportion error, in the warning colour would still pass. The plain-state test does not help here, because in that state nothing is meant to be red. So the missing check is the negative one, and it only means something on a plan that cannot be encoded.

I'll fold both tests into one, `TheResultsAndTheirWarningsAreReadable`, built on the unencodable plan. It walks a small table of name, row and expected warning, using `std::tuple`, so I need `<tuple>`. A row of -1 means the whole control. The video row, row 0 of `streamlist`, `streampercentual`, `streamdimension` and `dimensiontype`, expects the warning, and so does `videoquality`. Row 1 of `streamdimension` and `dimensiontype`, and `properror`, expect no warning. The colour check becomes an equality between "red beats green by 40" and the expected flag, so a stray red fails just like a missing one. Every entry keeps the 4.5 contrast floor. The disabled checks and the `properror` base-colour check move over unchanged. I considered keeping the plain-state test alongside, but its checks sit inside the new one and the setup would be paid twice. Its whole-rectangle contrast check on the disabled fields in the plain state does go. Those fields are now measured on the unencodable plan, at the rows listed in the table. With it goes the widget overload of `textContrast`, which nothing else calls.

Edge cases follow. The row-1 entries assume the plan holds a second stream in those columns. The setup lines build it, but I should make sure row 1 really exists there, because a missing item would give an empty rectangle and a meaningless ratio. For non-list controls the row is ignored and the whole rectangle is used. The recorded property keys change to name plus row, so that two rows of one column don't overwrite each other. Failure messages carry the row and the ink's name.

While I'm in this file, `expectWindowWholeAndUncluttered` casts to `QLabel` twice: once for the drawn-text check and once for the pixmap-fills-its-place check. I'll merge them into one `if` that binds the label. The pixmap condition becomes part of the expectation: it passes if the pixmap is null, or if its width or height matches the widget's within 1. The outcome is the same, with one cast and one block.

The test should pin down three things in both palettes. Each listed place has a contrast of at least 4.5. The warning colour appears exactly on the video rows and the quality figure. The display-only fields are disabled, and the proportion error sits on the menu colour.